Across the project, short statements share a line with the condition or loop that controls them, for example a guarded return, throw, continue or push placed right after the `if` or `while`. One-line function bodies do the same. Other code puts these bodies on their own line. The sources should follow one layout consistently so that diffs and reviews stay readable. Behaviour must not change.

In this test helper file, the `mkdtemp` failure check in `ScriptedCommand`'s constructor throws on the same line as its `if`. The `getline` loop in `Calls` pushes each argument on the loop line. The PATH filter in `MissingCommand` continues on the `if` line, and the destructor's `setenv` sits inside a single-line body. The related sources that drive `xdg-open` and `xdg-email` have the same single-line guards. The send-mail test also has a wrapped `EXPECT_TRUE` call that breaks mid-argument list. The cause is probably a formatter configuration that permits short ifs, loops and functions on one line. The fix is to reflow everything under a rule that always puts the controlled statement on the next line and breaks the call after the opening parenthesis.

I am not adding braces. That would be a larger change than the layout rule asks for. Because the bodies stay brace-free single statements, the control flow is identical. The throw still fires only when `mkdtemp` returns null. PATH entries that contain `name` are still skipped. The destructor still restores `previous_path_`. The formatter configuration probably also needs a look so the style holds in future. Nothing new needs testing. The existing tests, such as the `xdg-email` argument case, should pass unchanged, which confirms the reformat is behaviour-neutral.